The admin tool keeps its own size limits for the root directory, the users file path and the repository/user name. These are 1024, 1024 and 256 bytes, and the rest of the server defines the same sizes separately: the configured path cap and the engine's repository name cap. If one side changes and the other does not, the admin tool refuses or accepts values the server treats differently, and its error messages quote the wrong limits. The admin tool should take those limits from the shared definitions. The command lookup is only used inside argument parsing, so it should stop being part of the public admin interface.

Today `admin_parse_args` checks `--root`, `--file` and the positional name against `sizeof opts->root`, `sizeof opts->file` and `sizeof opts->name`. Those buffers are sized by the header's own `ADMIN_ROOT_CAP`, `ADMIN_FILE_CAP` and `ADMIN_NAME_CAP`, and the refusal messages print those constants minus one. Meanwhile the storage header is gaining `REG_REPO_NAME_CAP` (256, a 255-byte name), and the config header supplies `TV_CONFIG_PATH_CAP`. So the admin tool holds a second copy of each number. I am switching the header's fields to the shared caps and dropping the admin-local defines. The error text in this file then has to name the same constants the buffers use. Otherwise the message could disagree with the `sizeof` check that actually refuses the input.

The checks stay `strlen >= sizeof field`, and the messages report cap minus one, so the limit and the text stay consistent. One reference to a removed constant elsewhere would break the build: `s_root`, the users-file prompt buffer, `admin_each_name`, and the `long_root` string in the AdminArgs test all move to the shared caps. Any other users of the old defines still need a search. `admin_find_command` has no caller besides the parser as far as I can tell, though that needs a check. I am moving it into the anonymous namespace as `find_command` and dropping its declaration, which keeps the public surface to parsing and help.

Tests should confirm that a root of exactly `TV_CONFIG_PATH_CAP` bytes is refused with `ADMIN_USAGE` and one byte shorter is accepted. The same boundary should hold for `--file` and for a name at `REG_REPO_NAME_CAP`. The messages should print those caps minus one.